The file preview and its "try another separator" hint read the file with only two of the import settings, the separator and quoted fields, and ignore the other reading options. When a user picks a different line ending (for example lines that end with CR alone, read with `--line-end cr`), the preview can show something the import would not do, and the hint may be misleading. The preview and the separator hint should read the file's start with exactly the rules the import uses, so that what users see before importing matches what they get.

Today `previewFile` builds an `ImportFileReader` and calls `setQuotedFields(options.quotedFields, separator)`. `fieldCounts`, which `suggestSeparator` calls once for the current separator and once per entry of `kCandidates`, does the same with a plain `bool quoted`. Any other reading rule in `ImportOptions` never reaches the reader. So a file read at CR line ends, or under any other option the reader honours, is previewed as if it were read at the defaults. The import itself configures its reader in `readFirstLine` with the same narrow call, so the whole path is probably moving to one way of configuring the reader.

I want the reader to take the whole `ImportOptions` through `setOptions`, so that new reading options reach every reader without touching each call site again. The catch is the suggestion. It must try separators other than the user's choice, so `fieldCounts` cannot just pass the options through. It copies them, sets `separatorChoice` to `SeparatorChoice::Other`, and puts the candidate into `otherSeparatorText`. The import run does the same with `m_separator`. I prefer this to keeping a separate separator argument on the reader, because then the options stay the single source of every rule.

`suggestSeparator` and `fieldCounts` therefore take `const ImportOptions&` instead of `bool quoted`, and the declaration in the header changes with them. The caller elsewhere, `noTwoFieldsHint`, now passes `request.options` along with `m_separator`. `previewFile` can hand its `options` to `setOptions` directly, because the separator it reads with is `options.separator()` anyway. I still need to check that `setOptions` derives the separator from `separatorChoice` and `otherSeparatorText` in the way this override assumes.

Tests should check three things. First, a file with CR-only line ends and the CR line-end option previews as several rows, not one. Second, the separator hint for such a file counts its records at CR. Third, an "Other" override still lets every candidate be tried whatever separator the user chose, and the hint keeps its current rule: it fires only when every record of the current reading is one field.